When a PowerShell-written line, a UTF-16 line with its byte-order mark, is glued onto the last line of a GB18030 settings file that has no line end, the two lines are not told apart cleanly. This shows when the glued line's first hanzi happens to be a valid GBK pair, such as 郏, which reads as 蠍. The last setting's value, for example 优化时间限制=25, must still read as 25. The appended line must stay a line of its own.

Today WithoutAppendedMarks looks for "\xFF\xFE" past the start of the file. It drops a mark that follows an eight-bit line end, an appended UTF-16 line end, or eight-bit text it is glued onto. For each mark it drops, it keeps the bytes before it and resumes after it. In the glued case, though, nothing stands where the mark was. The GB18030 text "…=25" then runs straight into the UTF-16 bytes of the next line. 郏 is "\xCF\x90" in little-endian, which GBK reads as 蠍, so a reader judging by bytes sees one more hanzi on the end of the number. That leaves the value wrong, and probably the line is cut after that hanzi on the way out. Judging where the number ends from how the bytes read can't be made reliable, because any UTF-16 code unit may happen to form a GBK pair. The mark itself is the only dependable boundary between the two writers.

So where the mark is glued, meaning neither eightBitEnd nor appendedUtf16End holds, I put "\r\n" in the kept bytes in its place. This matches the line end the exit writes there anyway. When a line end already precedes the mark, nothing extra is added, so those cases keep what they produce now. I'll add a SettingsFiles case for Vetrix.ini that glues "郏县=1" onto "优化时间限制=25". It pins the time limit at "25" and checks that the UTF-16 line survives whole. I'll also add a replayed day, 550756327, expecting zero of both counts. The comment above the function should say that the mark marks the join.